The main window's startup still zeroes resize-dialog fields and resets adjust-dialog fields in the shared globals. These fields only carried the dialogs' answers back. Now that the dialogs return their answers directly, that startup work is dead weight and should go. The order of the remaining steps must not change.

Today the StartupStep enum lists every show- and close-handler step in run order, each with a number in a comment. ClearResizeFields, number 8, has a handler in TMediaView1::defineStartupSteps that sets ResizeHeight, ResizeWidth, ResizePictureHeight and ResizePictureWidth in mGlobals to zero. The ResetHandOverFields handler also clears AdjustKind, zeroes AdjustValue1 to AdjustValue3 and sets ResizeResample to true. The resize dialog now returns its answer, so the step that clears its hand-over fields has no job left. I drop the enumerator and its setStep call. Keeping the step with an empty body would leave a step that means nothing. The adjust and resample resets in ResetHandOverFields probably go for the same reason, while that step keeps its other fields.

I keep the numbered comments on the enumerators that remain, so 7 is followed by 9. I say in the header comment that step 8 is gone, so the gap reads as on purpose and the old numbering still lines up. Anything else that names ClearResizeFields, or reads those globals expecting zero, still needs a look. A test should check that the remaining steps run in the same relative order, and that a resize still gets its width and height from the dialog's answer.